The stockpile list keeps its own private cache of per-record selection hashes, a static tied to the single thread that renders pages. Other code that wants the same quick rejection of records that are not stockpiled cannot reuse it and would have to compute the hashes again. The cache is also handed out as a bare reference into that static. The hashes should be computed once per database and shared wherever they are needed, with the same rendering results as today.

Today entryKeysOf holds a function-local static EntryKeys that is keyed by a weak_ptr to the RecordSet. When the database changes, it rebuilds the hash and shaped vectors by running appendEntry, SelectionIndex::hashOf and SelectionIndex::isShaped over every record. It then returns a reference into that static. stockpileOf uses the cache to skip unstockpiled records cheaply. This works for one caller on one thread, but the cache is invisible outside this file. The reference also stays valid only until the next call with a different database replaces the static. I am moving the cache into its own component, which hands back a shared pointer to the keys. Holding that pointer in stockpileOf for the length of the loop keeps the data alive even if another caller rebuilds the cache for a different database in the meantime. I prefer this to exposing entryKeysOf from this file, because that would keep the one-thread assumption and the dangling-reference risk.

The new component needs the same entry format that appendEntry produces. Otherwise the hashes would stop matching what SelectionIndex builds from checkedList. I still need to check how appendEntry gets shared between the two places without the formats drifting. Tests should pin down that the stockpiled rows are identical for a given database and checked list. They should also check that a new database instance rebuilds the hashes, and that shaped and unshaped entries are still filtered the same way.